Several test and benchmark sources are out of step with the project's formatting style. Some lines run past the column limit, and some wrapping and include ordering look hand-made. These files should be brought into line with the formatter's output so that diffs stay clean and a formatting check passes. Test behaviour must not change.

In this CLI test file, two places break from the formatter's layout. The ASSERT_TRUE in KillAtAnyMomentLeavesTheOldOrTheNewOutput carries its whole streamed message on one overlong line. The range-for in DecodeStopsReadingWhereTheStreamMustEnd aligns its braced list of Case values under the opening brace, which pushes the middle entry onto a continuation line. I plan to run the formatter and accept its result rather than rewrap by hand. That means moving the streamed message to its own indented continuation line, and breaking after the colon of the range-for so each Case fits on one line. Doing it by hand would risk drifting from the configured style again.

The same pass touches sibling files too: the shared test helper header, the decode case table, the fuzz regression test, the expand tests, and the benchmark source, where it also puts <ctime> into sorted order. I need to check that every edit is whitespace-only. The string literals, the byte sequences such as the 0xfd-prefixed header, and the Case contents must stay identical. No new test is needed; the existing suites should simply still pass unchanged.